The player record (LEAD plus everything after it: deal lists, the arrays sized by the rules, culture, espionage, the science queue and the later deal lists) is read, written and dumped to JSON through separate paths. Each list or part decides for itself which kind of walker it is in. The header size is a hand-kept byte count, version checks compare raw major and minor numbers, and reading fails early inside the rules lookup. I want one description of the player that reading, writing and the dump all follow, so the formats cannot drift apart. The bytes on disk must stay the same.

Today SAVE_Player describes its fields once in io(). Everything beyond a single field goes through player_io helpers that branch on the walker: shortList and partIO each check DescribingIO, then IO::reading, then fall through to writing, while recordArray checks only DescribingIO. Reading adds its own pair of deserialize overloads. One peeks the tag, digs out RaceID by hand and calls playerRulesCounts, which faults on the stream. The other checks the LEAD length against headerBytes, marks the stream, runs FieldReader and collects RemainingHeader with readToEnd. Writing has its own serialize pair. CULT and ESPN are read by readPart, which duplicates the section logic again, with a kFieldBytes per part.

The root problem is that the section framing, the list counting and the rules lookup all live in the record rather than in the walker. save_io.h now offers a walker with section(), list(), records() and the countOf helper, and a SectionExtra that holds the surplus bytes. So I fold everything into one template io(f, counts, missingRules). It reads the tag through f.section with a lambda over fields(), then calls body(). The old io() becomes fields(), and bodyIO becomes body(). Every list is then a plain f.list or f(records), because the walker decides what reading, writing or describing means. RemainingHeader, Culture's Rest and GAME's Unknown9 become accessors onto Extra.Surplus. Espionage has no fields at all, so it becomes an OpaqueSection keyed on "ESPN".

The version predicates take a SaveVersion and compare it against named thresholds. hasPasswordBlock turns into a single comparison instead of the major/minor expression, and the same goes for hasContinentData4 and hasUnknownPart3. headerBytes stops being hand arithmetic (4396 + 4 × strategyCount, +56, +264). Instead it walks an unused slot's fields through a SaveSizer, so it can no longer disagree with fields(). I keep the LEAD length check up front in io() for readers. It reads the length from f.rest() and faults when the length is below headerBytes or runs past the data. It only does this after nextTagIs says LEAD, so a non-LEAD still returns false having consumed nothing.

The rules lookup changes shape. playerRulesCounts no longer needs a stream to fault on. It fills a `missing` string with the save's reason when BLDG, PRTO, GOOD or RULE is absent. body() raises that reason only for a used slot, so an unused slot still reads without any rules. The difference is that the fault now comes after the LEAD section has been read rather than before, and I think that is acceptable. The caller probably computes the counts once and passes them in; I need to check where deserialize was called. Within body(), the arrays that share a count reuse one value: buildings, prototypes, and resources clamped at zero. The continent lists use NumContinents directly. CONTUnknownData4 is still written whatever the version. A missing CULT or ESPN is damage, so a reader fails with "no CULT section…" / "no ESPN section…" rather than treating it as another section.

Other code has to follow. SAVE_GAME gets the same section/fields/body shape and its own counts struct. World records move to SectionExtra. The scenario characteristics need a shim so that their io() sees the scenario's version while bytes flow through the save walker. Callers of unusedSlot, and of the old int-based predicates, switch to SaveVersion.

Tests should pin down the following. headerBytes must return the old numbers at each version boundary. A full round trip of saves from each version must give identical bytes and equal records. Unused slots must read with no rules present, while a used slot with rules missing must fault with the missing reason. A LEAD shorter than headerBytes must fault with the length message. A non-LEAD tag must return false with the position unchanged. The JSON dump must still name Entries, Culture and Espionage as before.